The stores now keep a hidden lock file next to each data file. Tests that list a folder's contents to check which files a store wrote or moved aside should not see those lock files. Otherwise the expected listings break and the assertions tie themselves to how locking works.

The test helper listFolder collects every entry in the folder, sorts the names and returns them. Tests use it to assert what a store left on disk: the data file, or a time-stamped copy moved aside. FileLock now creates ".<filename>.lock" in the same folder as the file it guards and leaves it there, so every store that writes under the lock adds a name to these listings. I filter those names out inside the helper rather than add the lock name to each expectation. The lock file is bookkeeping, and tests about damage handling should not have to know about it.

The filter drops names that start with "." and end with ".lock", which matches the form FileLock uses. Any other dotfile still shows up. A test should check that after a locked write the listing holds only the data file, and that a moved-aside file still appears.